The regex matcher misses matches whenever a repeated group's body can match in more than one way. For example, `(a|ab)*c` does not match "abc": each iteration keeps the first way its body matched, and a later failure can only give back whole iterations. It never retries an iteration another way. Repeated groups should backtrack fully, so that every way through every iteration is tried before giving up, including for plus and counted groups and nested groups. The failure memo must stay correct under the new behaviour, so it only saves time and never changes a result.

Today `repeat_group` runs the body through `run_iterations`. Each call to `regex_advance(s, body)` stops at the group's end element and returns the first position the body reaches, and that position goes on position_stack. `give_back_iterations` then pops those positions and tries the rest of the expression from each, most iterations first. The group-end opcodes only adjust continuation_stack and return. `track_mark` restores both record counts when the group returns. Once an iteration has returned a position, nothing can reach back inside it. Alternatives, inner repetitions and inner groups in the body each get one chance per iteration. That is why `(a|ab)*c` on "abc" fails: the iteration takes "a", the next iteration fails at "b", giving back leaves "bc", and "ab" is never tried.

My fix is to stop returning out of an iteration at all. When an iteration's body reaches the group end, the walk should continue from there: first another iteration, then, if enough iterations have been begun, the rest of the expression past the group. A failure anywhere later then unwinds back into the body's own choices. I will keep a small frame per repeated group on the machine stack, holding the body, min, max, whether it is unbounded, the count begun, and a link to the enclosing group. A global pointer will track the innermost frame. All three group-end opcodes then do the same thing: they call the continue step on the current group, or fail if there is none.

The code suggests another route: record more per iteration in track_area, such as a resumption point inside the body. But the body's choices live in recursive calls, not in data, so resuming them would mean rewriting the whole matcher as an explicit machine. Walking on without returning reuses the recursion that already backtracks everywhere else. The cost is machine-stack depth proportional to the total iterations, and the area already limits that.

Nesting needs care with continuation_stack. While the walk goes past a group, it must take that group's continuation off the stack and switch the current pointer to the outer frame. That way an enclosing group's end finds its own continuation on top. On the way back, it must push the continuation again and switch the pointer back. The count is incremented around each iteration and decremented afterwards, and each position pushed is popped. This keeps the records balanced and makes `track_mark` unnecessary. An empty body would repeat forever, but each iteration pushes onto position_stack, so it stops when the area is full. Counted groups take min and optional from `repeat_bounds`, with max_unbounded mapped to no maximum. `search_begin` must reset the current group.

The memo is the subtle part. Its comment claims `regex_advance(p, e)` depends only on p and e, and that is no longer true: reaching a group end now runs the continue step, which depends on iteration counts. The key must therefore include the state of the enclosing groups. For each group I pack its count while min or max still matter, and 63 once it is unbounded and past min, at 6 bits per group, innermost first. The comment I am writing notes that the area lets no group begin more than 49 iterations, so counts fit. Past ten groups the state does not fit, and nothing is remembered. The slot hash mixes in the state, and an entry matches only if both next and state agree. `memo_claim` may now return nullptr, so its callers must check for it.

Tests should cover `(a|ab)*c` on "abc" and a plus group needing an inner backtrack. They should cover counted groups at exactly min and at max, and nested groups where an outer failure must reenter an inner iteration. An empty body should end without hanging. Expressions should give the same results with the memo on and off, including with groups nested deeper than ten.